A new page built from an imported fragment comes out with its header lines re-cased as whole strings, values included. With lower-case tags the doctype reads "tarnwick document". With capital tags the whole declaration and every attribute value are upper-cased, including the generator text and product address. Only tag and attribute names should follow the tag-case option. Attribute values and the doctype declaration should stay exactly as written, in either case setting, so that the page says what the program means it to say.

importedPage builds the document skeleton (doctype, html, head, two meta tags, title, body) and passes each literal through tagCase. The old test expected the first line to be the skeleton lower-cased, or upper-cased when capitalTags is on. So tagCase probably changes the case of the entire string, not just the markup names. That is how "Tarnwick Document" becomes "tarnwick document". It would also turn "GENERATOR", "Tarnwick 2002 - " and whatever productWebAddress returns into one case or the other.

I want a re-caser that knows the grammar of a tag. It should change element and attribute names and leave quoted values and the declaration alone. The tag reading added alongside provides withTagCase(tags, upper), so I will use that. I read optionsStore().capitalTags() once at the top and wrap it in a small lambda, so every line goes through the same rule without repeating the flag. I keep the rule inside the tag reader rather than special-casing the doctype here. Otherwise each place that re-cases tags would need its own exceptions.

The title text (baseName) and the fragment are already joined outside the cased calls, and they stay that way. The closing "</title></head>" pair is still one string that gets re-cased, which the case rule has to handle as two tags. The new-document test should pin down three things. Line 0 should be identical in both case settings, with "Tarnwick Document" in its original case. The meta line should keep ="GENERATOR" and the "Tarnwick 2002 - " prefix. The title line should still switch between "<TITLE>…</TITLE></HEAD>" and lower case.